The main window's PushButton2 does nothing today: clicking it starts no batch conversion of the files listed in the window. It should convert the listed files with the chosen option and output folder, show progress on the bar, and show a busy pointer while it works. Closing the window in the middle of a batch must end the program promptly and start no further conversions.

Form1 is a plain QWidget today. It holds the list, the two options, Text1 for the output folder and ProgressBar1, and PushButton2 has no click handler connected. The batch logic should not live in the window. I make Form1 implement a BatchWindow interface from BatchDriver.h, so the driver only sees what it needs: rowCount and rowText, which delegate to the existing RowCount and RowText helpers; option1Chosen and option2Chosen; outputFolderText; progressBar, which hands over ProgressBar1 as a ProgressSink; setBusyPointer, which maps to PointerBusy or PointerDefault; and the Prompts. Making ProgressBar derive from ProgressSink keeps RunAndWait and the driver testable without widgets, using a recording sink in tests. The window owns m_batch, built from *this. PushButton2_Click forwards to it, and a batch() accessor exposes the driver.

Closing is the edge case. A conversion waits on a child process in a nested event loop, so the window can be closed in the middle of a batch. closeEvent checks converting(), calls abandon() and exits the application. The file already being converted still finishes by itself. Tests should cover that an abandoned wait starts no new process, and they should cover exit statuses and caption restoration.